When dmesg stops, the web GUI's kernel log stops for good: the service writes "dmesg exited, no more log output for web gui." and never starts it again. The log stays frozen until the whole service restarts. Instead, a dmesg that ends should be started again after a short pause. The pause should grow if it keeps failing and go back to its first value after a healthy run. The log should say when the next start comes. Separately, a child run by the service should be stoppable after a time limit, together with everything it started, so a stuck command cannot linger.

Today Logging launches dmesg through its own static popen, which runs the command under /bin/sh in a new process group and hands back the pipe's read end. It keeps the pid in a member and kills the group in stopChild. When the pipe hangs up, the event handler reports "dmesg exited, no more log output for web gui." once and stops watching. Nothing ever runs dmesg again. The hang-up test pins exactly that message and checks that the report appears only once.

I want the restart behaviour to live in Logging. Process handling moves into a reusable ChildProcess that takes the poll and a callback receiving the wait status. Its start call takes an argument vector and an optional run limit, and when the limit passes it kills the whole group. Logging then drops popen, pid and stopChild in favour of ended, scheduleRestart and restart, driven by an Alarm. The pause starts at FIRST_RESTART (1000 ms) and doubles up to LAST_RESTART (30000 ms). A run lasting at least LAST_RESTART counts as healthy and resets the pause. I take this over a fixed retry interval because a dmesg that fails at once would otherwise spin. I take it over keeping popen as a Logging static because the limit-and-group-kill logic is useful for other children, and init should throw when dmesg cannot start at all.

In this test file the hang-up test changes to wait for "dmesg ended" and to expect "dmesg ended, starting it again in 1000 ms" exactly once. The five 20 ms waits after the hang-up must still all time out. With a 1000 ms first pause the restart alarm should not fire inside them, but that is an assumption worth keeping in mind if the pause ever shrinks. The "Warn" line must still be counted once, so a restart must not replay the text already kept.

The group test for a child in its own group currently reads /proc/<sleeper>/stat right after Logging is destroyed and accepts a gone process or state "Z". With the kill going through ChildProcess, the grandchild probably is not guaranteed to be dead by the time the destructor returns. So I lift the /proc check into a helper, ended(pid), and pump the poll until it holds, rather than sampling once. The assertion that waitpid(-1, …, WNOHANG) returns -1 stays; no child may be left unreaped by the new class either.

For the limit itself I add a test that runs sh -c, which backgrounds a "sleep 100", writes its pid to a file and then waits. The limit is one second. The callback must receive a status, and WIFSIGNALED must hold, since the shell is killed rather than exiting. Then the grandchild read from the file must reach ended() too, which proves the group was killed and not just the direct child. The file goes under SANDBOX_SCRATCH when set, otherwise /tmp.

One edge case: on a loaded machine the shell might not have forked and written the pid within the second. Then the file holds nothing, grandchild stays 0, and asserting on pid 0 would be meaningless. In that case I skip rather than fail. The header comment of the file also gains a mention of the child's run limit.